The inflate benchmark only runs over a fixed set of built-in corpora (licence text, synthetic words, the running executable). Maintainers want to also measure decompression speed on an arbitrary file of their choosing, such as the large corpus used by the compare script, without editing source or rebuilding.

Right now Corpora() builds a static list once: "licences" from LicenceText(), "words8M" from SyntheticText(), and "executable" from ReadFile("/proc/self/exe"), then deflates each at level 6 into its deflated field. There is no way to add real-world input. The bench/compare.sh large corpus is the obvious case. An environment variable fits better than a command-line flag, since google benchmark owns argv parsing. It also keeps default runs unchanged when the variable is unset. I'll read NQ_BENCH_INFLATE_FILE with std::getenv, which needs cstdlib. If it is set, I append a corpus named after the file's basename via std::filesystem::path::filename, so benchmark names stay short.

I append it before the deflate loop so it gets compressed like the rest. I still need to check how ReadFile behaves on a missing path. An empty read would probably produce a meaningless benchmark rather than an error. A quick check is that setting the variable yields an extra benchmark entry named after the file, and leaving it unset keeps the three existing corpora.